Two settings are ignored at startup today. "Output" should shape how a scan is sent, and "GS" should say what a group separator (0x1D) in a code turns into. Users of GS1 codes need the separator swapped for a visible character, or dropped entirely, before the code is typed and listed. A blank GS still has to count, because blank means drop the separators. A blank Output should leave the default shape in place.

At present, initialiseOnStart reads only "Mode", "KeyDelay" and "TypeInto" into state.options.typing, and nothing fills in an output template or a group separator. I want to test that "Output" is parsed with parseOutputTemplate when it is non-empty, and that an empty one leaves defaultOutput(). This matches how a blank Encoding means no encoding. A template that fails should be stored as its TemplateError, for example NoCode for "{TAB}", and not replaced by the default, so the reason is kept. "GS" is different. The question is whether the key exists, not whether its value is empty: a present but blank key gives an empty Text, which drops the separators, while a missing key gives nullopt, which leaves them as they came. So I need to check with hasConfigKey instead of reading the value and testing it for emptiness.

The table-driven test should pin down four cases: no keys; both keys blank; both set; and a template with no code. The code-page copy of the separator is worked out later, in applyOptions. Startup only needs to store the UTF-8 text, so this test does not check that copy.